When a fueling is captured, the settings file that holds the next fueling Id is fully rewritten only after the insert, so the capture waits for both in turn. The rewrite of that file should be able to run alongside the insert, with the file still replaced atomically at the end.

Today TArquivoIni::PGravaTexto does everything in one go. It loads the document, changes the key, and hands the encoded text to TGravacaoAtomica::PGrava, which writes a temporary file, syncs it, renames it over the original and syncs the directory. TBancoDados::PGravaId calls this through PGravaInteiro only after the insert. The costly part, writing and syncing the temporary file, can be done ahead of time. Only the rename has to wait until the insert has succeeded.

I am splitting the atomic write into a prepare step and a later PConclui on a prepared-write object. If that object is dropped without being concluded, it removes its temporary file. The settings class gets a companion to PGravaTexto that returns the prepared write, and PGravaTexto becomes prepare followed by conclude, so its behaviour stays the same. The class header needs the atomic-write header and <memory>. TBancoDados passes the prepared write down to PGravaId and falls back to a direct write when there is none. That covers the 9999 wrap, where nothing is prepared because the sequence rises first, and the case where preparing failed. Preparing can happen on another thread, so each temporary file needs its own name, probably built from a per-process counter. A test should show that a prepared write leaves the file unchanged until it is concluded, and leaves no temporary file behind when it is dropped.